With the delimiter left to detection, the CSV writer quotes every field that holds any detection candidate. That puts quotes around negative numbers, dates and sums such as "-12.5" or "2024-01-05", which a spreadsheet would write bare. With default settings, only a field that holds the written ",", a quote or a line break should be quoted.

Separately, with OemConvert on, a delimiter that code page 437 lacks (such as "§") is written as "?". The file then reads back as a single field per line. Such a save should be refused with a clear error before the file is touched. A "?" delimiter given on purpose should still work.

Today `HoldsDelimiter` checks whether the delimiter is 0. If it is, `HoldsDelimiter` looks for any character of `CsvDelimiterCandidates`, so "-", "+", ";" and the others all force quotes. The intent was to let detection on read see only the real "," outside quotes. The cost is output that no spreadsheet produces. I will quote by the written delimiter alone, as `field.find(FDelimiter)` does, and drop the candidate list and its include. A file whose cells hold candidates more often than "," may then be misjudged by detection, so that round-trip test must give "," explicitly. The table rows in this test change too: "-12.5", a date and a string of every other candidate all stand unquoted.

For OemConvert, `WrittenDelimiter` already converts the delimiter with `StringToOem`. I will compare the result: if it came out "?" while the delimiter was not "?", I throw `EDelimitedTextError`. The writer builds the delimiter up front in its constructor, so the error comes before any output. The tests should pin down three things. "§" with OemConvert throws on writing a line. "?" with OemConvert writes "a?b\r\n". The grid-level save leaves the existing file unchanged.